Saving a flash dump to a file can leave a half-written file if the write fails partway, because the file is truncated first and then written. Saving should leave either the old file or the complete dump, with an error message for the operator. The sector-list formatting used in messages should also be shared rather than copied.

Today the command-line tool writes the dump through its own writeRaw. It opens the path with WriteOnly|Truncate, writes rawBytes() and flushes. If the write or flush fails, the old contents are already gone and a partial dump is left behind. The only result is a bool with no reason attached, so the operator cannot be told what went wrong. The dump viewer dialog probably has its own save path that needs a look. Both the CLI and the dialog also carry an identical QString sectorList helper.

I'll put writeDumpFile in the FlashDump module next to rawBytes and compareDump. It goes through DurableFile, with a write followed by commit, and on failure it copies file.error() into the error string. A missing sector is written as zeros, as before. sectorList moves there too, returning a std::string with ", " separators, and the callers wrap it, as the dialog's sectorText does. Putting both in the shared module, rather than patching writeRaw in place, gives the CLI and the GUI one behaviour.

Tests should check that:
- sectorList gives "3, 7, 12", and an empty string for no sectors;
- a successful save gives the exact raw bytes, with a zero-filled gap for a missing sector;
- a failed commit leaves the previous file untouched and sets error.